Loading demo data creates contracts of the second document kind, but the configuration leaves that kind without a name. Its documents then show up with no title and no tab of their own. After `db demo` loads data, the second kind should have a name in the configuration, and the command should report that name.

Right now runDbDemo generates the demo data, prints the counts and returns. The generator writes szerzodes rows with masodbiz = 'I', but nothing writes a MasodBiz value into the configuration. So the demo database holds second-kind documents whose kind has no name. I want a helper in a new cli/democonfig header that takes the context and the DemoCounts and stores a name when one is needed. It returns a result: an error string, or a bool saying whether it actually wrote a name. The plain `demo` command gets the same call. Putting the step in one shared place keeps the two commands from drifting apart.

If naming fails, the command fails through ctx.fail, the same way a generate error does. When a name was written, I print it from ctx.session().config.MasodBiz after the counts. That means the helper probably has to update the in-session config as well as the file. The CLI test should check that `config show` lists MasodBiz=ÉRTESÍTŐ and that the ini keeps its [DataBase] section next to the written [Invoice] entry.